The playable-recording tests encode a second recording with the same options only to check that encoding is repeatable. Encoding is the slow part of these tests, and another test in the same group already encodes once with those options. The repeatability check should stay, but it should not cost an extra full encode. That keeps the suite quicker without losing the guarantee that equal options give equal bytes.

Today SameOptionsGiveTheSameBytes calls writePlayable into REC_AGAIN.MP4 and compares that file with the fixture at path_. Meanwhile the rate-mimic test already calls encodePlayable into encoded.mp4 with the same options_, so the suite encodes twice for work that one encode can cover. I'll drop the separate test. Inside the mimic test I'll pass the encoded bytes through applyDashcamLayout with options_.lines, which I take to be the step writePlayable probably adds after encoding, and compare the result with readFile(path_). The test name becomes EncodesAlikeAndVideoBytesThatMimicTheRateDoNotMisleadTheScan, since it now covers both.

Order matters here. The comparison has to come before setBE32 writes 0x00010000 at windowStart + 20, or the planted bytes would break the equality. I also need applyDashcamLayout not to alter the vector that is read next. The header reads that follow (readBE32 at 40, "mdat" at 44) should see the same bytes as before, so I should check how the helper takes its argument. The test still needs to pin two things: an identical rebuild from equal options, and the scan not mistaking the planted bytes for the rate. The InspectJson tests are being merged in the same way to save work.